vestrel-encode can now transmit AX.25 packet frames, taken from KISS input, in the AX25-U (1200 baud) and AX25-H (300 baud) modes. Today nothing outside our own decoder checks that those transmissions are correct. The interop suite already covers RTTY-style text against minimodem and sox, but there is no equivalent coverage for packet. I want the interop tests to show that established third-party packet decoders read our frames exactly as sent. That means direwolf's atest at both speeds and multimon-ng at 1200 baud. It would catch any drift from real AX.25/AFSK practice that our own round trip would miss.

This interop file currently runs vestrel-encode against minimodem, using sox to wrap the raw 11025 samples/s output in a WAV container. It also runs it against vestrel-decode with sox-added noise. The last existing test, EmptyTextIsAWholeTransmission, only checks the exit code and the RTTY output length. Packet modes do not appear at all. A self-round-trip, where our encoder feeds our decoder, cannot tell a shared misunderstanding of bit stuffing, NRZI, FCS or address encoding from correct behaviour. Only an independent decoder can do that.

I want a fixture, PacketPeers, that finds the built vestrel-encode and skips unless sox, atest and multimon-ng are all installed. That follows the skip style the file probably already uses for minimodem. The sidecar direwolf test in the decode direction does the same with test::HaveProgram. To build input I'll reuse the shared support/ax25_frames.h helpers instead of hand-writing KISS bytes. Each entry in kPackets is a monitor line. ParseMonitorText turns the line into addresses and info, and BuildAx25Frame makes a UI command from them: control 0x03, PID 0xF0, destination C bit set. KissOf wraps the result. The expected output then comes from the same text as the input, so the check stays readable.

The frames are chosen for coverage. One has two digipeaters and SSIDs. One has a short call, an SSID of 15, and punctuation such as braces, tilde and bar. The third has a 150-byte info field. Together they exercise the address extension bits, the largest SSID, and a frame long enough that bit stuffing happens many times.

atest prints each decode as a "[0] " line in monitor notation. It may also add ANSI colour codes. So I'll strip escape sequences (up to 'm' or 'J') and collect the text after "[0] " up to the newline. The test compares that list to kPackets directly, which means atest must show the calls and SSIDs the same way the input lines spell them. For AX25-H I pass atest -B 300; for AX25-U I use its default. The comparison is exact on order and count, so a dropped or duplicated frame fails the test.

multimon-ng needs raw samples at 22050/s, so sox resamples the WAV. I add gain -3 because resampling can overshoot full scale and clip. multimon-ng's output format is different: "AFSK1200: fm SRC-n to DST-n via ..." followed by " UI^ pid=F0" and the info on its own line. It always prints the SSID, even when it is 0. So I build the expected string from the parsed addresses with an explicit "-ssid" instead of reusing the monitor lines. I use -q to drop the banner, and the comparison covers the whole output. multimon-ng only decodes 1200 baud here, so this test covers AX25-U only.

Because the atest test runs both speeds, Wav() takes the mode as a parameter. It uses EXPECT rather than ASSERT inside the helper, since it returns a value. The file header comment should also mention the new peers. One thing still needs checking on a real install: whether atest prints anything extra on the "[0]" line, such as audio level or a trailing carriage return. If it does, the exact-match comparison will need to account for it.